In the a/à decision, a word that appears in no dictionary and sits just before "a" is not treated as a name. So in "Cette balise « bundle » a un type" the verb "a" can get accented, which is wrong. Unknown words should act like proper names here, so the verb reading is kept.

In aoua, the choice for "a" at position m depends on the word before it, at avant = m - 1. Its class comes from C and a second code from K, stored in pC and pc. A word no dictionary knows, such as "bundle", probably comes back as classe::invariable with K equal to 0. The rules then read it as an adverb or particle rather than a noun-like subject, so "a" can be turned into "à". I don't want to change what C returns everywhere. Instead I treat the unknown word locally as classe::nompropre, which the later rules already handle like "à Limoges" or a named subject.

To spot an unknown word, I require invariable with K == 0 and a length of at least 2. That way real invariables, which probably have a nonzero K, and single-byte tokens such as "," are not reclassed. I keep pc as it is. Tests should pin the balise sentence to "a", and check that a known invariable before "a" behaves as before.